The parameterized DeviceName tests, which check NamesWindowsDevice against paths such as "NUL", "C:\work\con" or "nul\a.txt", are reported only by numeric index. When one fails, the output does not say which kind of path broke without counting through the value list. Each case should carry a readable name that describes what it exercises, such as a device after a drive or one used as a folder, and that name should appear in the test name. Failures are then easy to place, and a single case can be selected with a filter.

Right now DeviceCase holds only a path and the expected device flag. INSTANTIATE_TEST_SUITE_P for Paths/DeviceName passes no name generator, so googletest numbers the fourteen instances. The failure message streams GetParam().path, which helps once you are inside a failing case. The test name itself is still just a number, though. Gtest filters and result listings see only those numbers, and inserting a case in the middle would shift every later index.

I'll add a name field first in DeviceCase and give every value a short CamelCase label: Nul, LowerCase, InAFolder, WithAnExtension, AfterADrive, BlankBeforeTheExtension, DeviceAsAFolder, Longer, Prefix, Empty, and so on. Then I'll pass a lambda that returns std::string(info.param.name) as the fourth argument. I considered building the name from the path instead, but gtest names allow only alphanumerics and underscores. Paths such as "C:\work\con", "nul .txt" and the empty string would need mangling, and a derived name says less about why the case exists. Hand-written labels state the intent of each case.

Names must be unique and non-empty, or googletest rejects the instantiation. Because of that, the empty-path case gets the label "Empty", and Com0 and Com10 stay distinct. The expected values and paths stay exactly as they are, so what each case asserts does not change. Only how the cases are reported changes. Any other call sites that build DeviceCase with brace initialization would probably need the extra field too. That needs a quick look.